RunRowPool is supposed to tolerate a worker thread that cannot start. Today only a std::system_error from starting a thread is handled. If reserving the worker vector or starting a worker throws anything else, such as bad_alloc, the exception escapes. Already-running threads are then destroyed unjoined and the process terminates. Any failure should join every started worker and come back as a PF_Err, never as a thrown exception.

Right now `workers.reserve(n - 1)` sits outside any try. The loop around `start(work)` catches only `std::system_error`, and on that it breaks so that the caller and the started workers share the rows. A `std::bad_alloc` or any other exception from the start function, once workers have started, unwinds through the vector of running `std::thread`s, and that calls terminate. That is fatal inside a host. I keep the `system_error` case as it is, since a refused thread only costs speed. I wrap the whole startup in an outer try: `bad_alloc` maps to `PF_Err_OUT_OF_MEMORY` and everything else to `PF_Err_INTERNAL_STRUCT_DAMAGED`. On error the frame is lost anyway, so the caller does not run `work()`. It stores `rows` into `next` so that started workers stop at their next row. Then every worker is joined and the error is returned. Catching per thread and carrying on would hide a real memory failure.

The header comment needs to describe the new error contract. The test start hook should throw each kind in turn, after 0 and after 2 starts. For the system failure it checks every row exactly once. For the other two it checks the error code, and checks that no row is ever done twice.